The Czech fiscalisation page is moving onto the shared form-driven page used by other countries, and its test suite still relies on the old page internals: its own simulated-line setup, registry writes, hex-edit widgets, static form helpers and parent-relative geometry. The tests need to follow the new structure and share their setup with the other country pages. Two behaviours also need to be covered. A tax number loaded from a template, or set directly the way a device read sets it, must come out upper-case. Sending a p12 certificate must leave the typed registration fields untouched and editable once it finishes.

Today this test file builds everything itself. It writes the COM port settings under the instance registry key. It starts a SimLine and points Com-FullName at its slave path. It subclasses CFiscViewCZ so the COM dialog is answered with Rejected. It filters the device's received frames for command 0xC2 to get parameter texts, and it polls `starter().isBusy()` with a 30000 ms timeout. Every other country page test probably repeats this plumbing. Now that the Czech page is built from a generic form description, I want that plumbing in one shared support header. This file should keep only what is specific to the Czech page. `TestPage` becomes an alias of the shared refusing page over CFiscViewCZ. `startDevice`, `parameterTexts` and `cleanup` become one-line calls on a shared simulated port. `waitIdle` and the `missing` message helper then have to come from the support code. I still need to check that their behaviour matches what these tests expect.

The form API has also changed. Captions come from `FormCZ::caption(field)` and not from indexing `fields()`. `overlongMessage` is now asked of the page's form instance and not called as a static. The generic view creates plain QLineEdit widgets for the fields, so `fieldEdit` no longer returns CHexEdit and the local variables have to change type. Checks return a shared Check type whose focus member is now called `field`, but that affects the form-level tests more than this page test.

The layout test breaks for a structural reason. The fields now sit in a grid inside a form area, so `geometry()` and `x()` are relative to whatever parent each control has, not to the page. Comparing the result box to the buttons and the progress bar only makes sense in page coordinates. So I map each control's origin to the page and build a rect from that and its size. Then I assert the same relations as before: the margin taken from the bar's x, the two buttons centred at the bottom, the bar above them, and the box spanning the width between the premises-unit caption (control 1335) and the bar. The form description says nothing lies below that caption, so "box top equals the caption's bottom plus one plus the margin" still holds.

Next is upper-case. The tax number field is marked upper-case, and that style has to apply however the text arrives, not only when the user types. A test should write a template holding "cz12345678" under the tax number caption and open it through the file dialog stub. The field should then read "CZ12345678". Calling `setText` with lower-case text should also end up upper-case, because that is how a device read fills the edit. If the style lived only in a key filter, both of these would slip through.

The certificate transfer needs the same care. It reuses the starter and field locking while it talks to the device. So there are two risks: it could lock the registration edits read-only and never release them, or it could fill them from the record once its read ends. The test fills all five visible fields before the successful send and checks the ID right after the click. After `waitIdle` it compares every field with what was typed and confirms the cash register ID is editable again. The earlier failing-parse case has to stay as it is, with no frames sent and the button still enabled.

The remaining edits are mechanical: every `m_line->device()` becomes `m_port.device()` in the registration, refusal, read and certificate tests. The order array in `fill` stays, and the certificate test now uses the same order to compare the fields.